The bookmark column enumeration still uses the raw database column names: Mylevel, Name, MainName, ChildName, Number, Mytime, Bz, Yndz, Yncheck, Ynright, Other. Code that builds or reads transfer records, exports and tests is therefore hard to read. A reader cannot tell that Bz is the description, or that Ynright is a flag that only copies and transfers carry along. The columns should be named for what they mean: rating, title, category, subcategory, visits, last visit, description, subscribed, marked, and the two carried values. The record format, field order and database mapping must not change.

Today the transfer record code reads and writes a bookmark row through the Col enumeration, whose members copy the table's column names. FormatTransferRecord builds its twelve fields from MainName, ChildName, Mylevel, Name, Address, Number, Mytime, Bz, the three Yn flags and Other. TransferRecordRow fills the same members back from the parsed fields. The logic is fine. The names are what hurt: Bz, Yndz or Ynright say nothing to someone reading a record layout.

I am renaming the enumerators in place and keeping the declaration order. The order carries meaning: it is the order the Bookmark list presents the columns in, and code casts between Col and int, for example `Col(c)` in the round-trip test and `int(Col::Category)` in the export's column map. Renaming without reordering keeps ColumnCount at 14 and leaves every underlying value unchanged. Nothing that depends on integer positions moves. Next to each enumerator I add a comment giving the database column it stands for, such as mylevel, name, main_name, bz and ynright. That keeps the link to the table obvious without carrying the old spelling in code. For ynright and other, the comment says they are carried along by copies and transfers only. That is why they get the neutral names CarriedFlag and CarriedText rather than an invented meaning.

I considered keeping the old names as aliases next to the new ones. I decided against it: two spellings for each column would leave the codebase mixed. All the callers are ours, so a clean rename is simpler.

In this file the change is mechanical. The values array in FormatTransferRecord keeps its field order: Category, Subcategory, Rating, Title, Address, the visit count, the formatted LastVisit, Description, the three flags, then CarriedText. In TransferRecordRow the edge-case handling stays exactly as it is. Category and subcategory overrides are still trimmed. An empty visit count stays null, and an out-of-range value still throws the same "is not a valid integer value" failure. A bad date still throws. Empty flags stay clear. The last field is stored only when it is non-empty. Only the member names in those assignments change, including the local flags array, which now lists Subscribed, Marked and CarriedFlag.

Every other user of Col has to follow. That includes the export code's text and HTML paths, the column order table, and the switch cases on Visits, LastVisit and the flags. It also includes the transfer record tests and the benchmark program that fills rows in a loop. I also need to search the rest of the project for any remaining use of the old enumerators, such as the list model, the SQL column mapping or the copy code. The compiler will report any I miss, since the old names no longer exist.

The existing tests should pass unchanged apart from the names. They format the example row to the exact text "C <|> S <|> AA <|> News ...". They check that a midnight time prints as the date alone. They also round-trip every column except User and Id, including a leading zero-width no-break space in the category. Those tests pin down that the rename altered neither field order nor values, which is the only behaviour that matters here.